When the map pane is resized, a route (or neighbourhood) that the user has not zoomed or panned should be fitted again to the new size. Today only the first size gets a fitted view. After that, every resize keeps the old scale, so a freshly shown route can end up badly framed. Once the user has moved the view, a resize should keep the part of the world they chose.

Right now resizeEvent refits only when there is no view, when the old size is invalid, or when the old width is at most 1. Any later resize calls view_->resized, which keeps the scale and the middle. So whether the view is refitted depends on whether this is the first size, not on whether the user has touched the view. Widening the pane after showing a route keeps the old kmPerPixel instead of fitting the route to the larger space. I'll track that directly with a fitted_ flag. fitView sets it true. A new moveView wraps setView and clears it. zoomAbout, the drag in mouseMoveEvent and the arrow-key pan in keyPressEvent go through moveView, while plain setView stays for fitted views. The resize then checks view_ && !fitted_. Home probably goes through fitView, so it makes the view track the size again. A new route or neighbourhood should also refit, which probably happens through fitView, so that needs a look.

The test should pin both halves. It shows a route and records the fitted scale. It widens the pane to 960 wide and expects kmPerPixel to drop. Then it presses Left, resizes to 600×400, and expects the same scale with the old middle at the new centre.